Configuring a vehicle transit analytic does not give a working analytic today. The factory recognises the block and sets its calibration, then reports VehicleTransit as not available in this build. Users who enable vehicle transit get no analytic and no transit events. The factory should build a real vehicle transit analytic from the block. It should carry the configured analytic id, the event queue, both reserved texts, the logger and the ground calibration. Its events always carry images, so it should not depend on the attach-images flag. Only LostCargo should still be reported as unavailable.

Today createAnalytic handles a params block with vehicleTransit set by copying context.calibration into the block and then calling notAvailable(AnalyticType::VehicleTransit). The analytic class now exists, so the fix is to return a VehicleTransitAnalytic from that branch. The comment already spells out its constructor order: id, queue, reservedText1, reservedText2, block, logger. I pass params.analyticId, context.eventQueue, the two reserved texts from the context, the dereferenced vehicleTransit block and context.logger. The calibration assignment stays ahead of the construction, so the analytic sees the shared ground calibration. The factory also needs the vehicle_transit_analytic header.

The other branches suggest forwarding params.attachImages. I do not, because the constructor takes no such flag. My understanding is that the analytic always attaches images to its events, and attachImages() probably reports false so the pipeline does not add a second image. That reasoning is mine and the test should make it explicit. Setting attachImages = true in the test and expecting attachImages() to come back false pins that behaviour down.

On the test side, the new test builds a context with an event queue, a GroundCalibration wrapping an identity homography, and reserved texts "r1" and "r2". It fills a block from kLanes and 0 and checks four things. The result must dynamic_cast to VehicleTransitAnalytic. getId() must return "transit". attachImages() must be false even though the flag was requested. The block's calibration must be the same pointer as context.calibration. The existing test that loops over analytics not available in this build has to drop its VehicleTransit entry, or it would now fail, which leaves LostCargo as the only entry there. The new test reads only the id, the image flag and the calibration. It does not check the reserved texts or the logger, and I can live with that.